The game draws its 640 x 480 screens in raw window pixels. On a large monitor the picture is tiny, and a bigger window only shows more empty space. Users want a "Scale" setting in the settings file's Screen section. It should enlarge the picture by a whole multiple, or fit it into the window, so that it stays sharp. Settings files that lack the key must behave and be rewritten exactly as before.

Today the config header declares and describes four screen settings: FullScreen, ScreenWidth, ScreenHeight and ScreenBPP. They are read from and written to the "Screen" section. PexGL is gaining FrameScale, FitScale (0) and MaxFrameScale (8), and OpenWindow will take a scale, so the config has to supply one. I am adding ScreenScale next to the other four and documenting the key in the header. A value of 1 is the default and matches having no key. 0 fits the layout into the window, and 2..MaxFrameScale means that multiple. Anything else is read as 1, with one line on standard error, the same way an oversized window side is handled.

The main edge case is writing. If WriteScreenSettings always wrote Scale, every file without the key would gain a line and so would not be rewritten exactly as before. So I write the key only when the file already has it or the value is not 1. SameScreenSettings should also compare the scale after normalising it, so that an unknown value and 1 count as equal. Tests should cover a file without the key (read as 1 and rewritten unchanged), an out-of-range value with its warning, and 0 and 8 accepted.